When `tolvane-cli scan --json` cannot open or scan the mailbox, the JSON output gives only the result word, and the reason appears only on stderr. Scripts that read the JSON cannot tell what went wrong. The JSON object should carry the reason as an `error` field, and the usage text should say so.

Right now RunHeadlessScan handles OpenFailed, ScanFailed and NoResources by printing "tolvane-cli: " plus MailboxProblemText through sink.Print and then forgets the text. PrintJson gets only the path, the outcome, the store and the skipped list, so it has nothing to put in the JSON. I'll give HeadlessScanSink a ReportMailboxProblem method that keeps the text and still prints it the same way, plus a mailboxProblem() getter that returns an empty string when the scan went through. PrintJson then takes the sink itself, adds "error" only when that text is non-empty, and reads the skipped items from the sink as well. I prefer this to giving RunHeadlessScan another out parameter: the sink already carries the scan's side output.

In the same header, TerminalText now just calls ShownText from app/ShownText.h in place of its own escaping loop, so I'm rewriting its comment to point there. TerminalLines escapes line by line only text the program composed itself. The "unknown option" message now passes the argument through TerminalText. Tests should check that a file that cannot be opened yields JSON with a non-empty error, and that a good scan yields no error key.